When a serial transport test fails because the port's named mutex is already held, the failure gives no clue who holds it. Tests need to report the lock's state across the user's processes: whether it exists, its owner thread and whether that owner died, and which live or dead processes have handles open.

The header now declares only openOrCreate for SharedMutexSegment. The only way to reach the segment is to join it: open or create the shared memory and register as a holder. A failure message built that way would disturb the state it is trying to describe. It could even create a segment that did not exist. So I am adding a static inspect(const ObjectName&) that returns testing::NamedMutexState. That means including "../testing.h" here, so the struct type is known. In the source file, inspect opens the segment with O_RDONLY, maps it PROT_READ, and unmaps it before returning. Because it never creates the segment, a missing lock reads as "exists = false" and is not brought into being.

The path computation moves into a shared segmentPath helper so that inspect and openOrCreate cannot drift apart. Edge cases to handle:
- a file shorter than Layout
- a magic or name mismatch, which is probably a hash collision, so it is only reported as exists when the name really matches
- holders whose process has ended, which go into deadHolders
- a robust-mutex lock word carrying the owner-died bit, where the tid may be cleared and the owner field is read as a fallback

The testing-side namedMutexState wrapper parses the Global\/Local\ prefix. A test should pin down that one live thread holding the mutex is reported as owner, and that a thread exiting while holding it yields ownerDied.